Two small rendering problems in the circuit and formula pictures. In the parallel circuit picture, the name of the last branch sits too close to the right edge and can be clipped. Each branch name also crowds its wire. The left terminal shifts depending on whether the total is marked with a meter.

The green formula panel is drawn as a filled box. Its rounded corners show an opaque background instead of the page behind it, so it looks wrong on non-white pages. The panel should have transparent corners and a subtle border.

In ParallelCircuit the terminal x-position depends on the mark: 42 when it is TotalMark::Meter, otherwise 40. The rightmost branch sits at size.width() - 22. Each branch name is drawn 8 px to the right of its wire, left-aligned. That leaves the last label only about 14 px before the edge, so a longer name runs off. I'll pull the right bound in to width - 32, and note why next to it. I'll also push the labels out to x + 11 so they clear the wire, and fix the terminal at 40. The 2 px meter adjustment probably isn't worth its inconsistency, but I should check that the meter glyph still fits at 40. The step between branches is derived from right and first, so the spacing follows automatically. The n == 1 case keeps step at 0.

GreenFormula currently just forwards to FormulaBox with kFormulaGreen, and the corners come out wrong. I could change FormulaBox itself, but other callers may depend on its current look. Instead I'll render this one locally. I'll use a premultiplied ARGB image filled transparent and draw an antialiased rounded rect with radius 9. The rect is inset half a pixel so the 1 px border, kFormulaGreen.darker(150), lands on pixel centres. Then I'll call DrawFormula in black, inset 6 px horizontally and 3 px vertically. I need to confirm DrawFormula is reachable from here with that signature.

A test should check two things. The corner pixels of GreenFormula's output should have alpha 0, and the centre should be opaque green. For a long final name, the rightmost label's glyphs should stay within the image width.